When an SMTP session fails, the error the user sees does not say which step went wrong, such as the greeting, the login or the sending of a message. POP3 failures now read as "the server refused the password: …". SMTP failures should read the same way, without ever repeating a secret the client sent.

The POP3 session now builds a TSessionStep from the host, the port, the connection's timeout, the name of the command and an optional phrase for what the server refused. It passes that step to RunSessionStep around every exchange, so a failure carries its cause in words. The SMTP session has the same connection model. Its failures still probably surface as bare server replies, so I give it the same private Step helper.

Wrapping each SendCommand in a lambda, as POP3 does, would clutter the SMTP code, which has many more commands. Instead I add Command, which sends the line with its accepted codes and explains any error by the given command name and refused phrase. It never uses the line itself, because an AUTH line carries credentials. For the same reason I pull MAIL FROM/RCPT TO into BeginTransaction and the body writing into WriteText, so each can run as one named step. The implementation needs every existing SendCommand call changed over. A test should check that a refused login names the step and that the message holds no password.